The melody generator has two faults. Each phrase's opening note is supposed to return near the first phrase's starting pitch, but when the previous note already sits on that pitch, the opening note steps away from it instead of staying there, so some phrases begin in the wrong place. Separately, the neighbour notes added as ornaments can go outside the style's allowed melody range. Phrase openings should land on their intended starting pitch every time, and every generated note, ornaments included, should stay within the style's melody range.

Right now theme_bar decides whether to anchor the first note with `anchor != previous`. In play_melody the caller passes `previous` as the start for every bar except position 0, so the inequality stands in for "is this the first bar of the phrase". The trouble is that at position 0, nearest_chord_index can return exactly the value held in `previous`. The test then fails, and the first note becomes `previous + step` instead of the chosen start. The opening note is thrown off only when the melody happens to already be in the right place, which is the opposite of what the comment about phrases starting near where the first did intends.

I would rather not invent a sentinel value for "no anchor". The cleaner fix is to make the intent explicit: theme_bar takes a `bool anchored` argument, and the caller passes `position == 0`. The start can then always be computed with nearest_chord_index, because it is ignored when not anchored. The range check, the reflection to `previous - step` and the clamp still apply to the anchored index as they did before. Only theme_bar's signature and this one caller need to change, though I should search for any other callers to be sure.

In ornamented, the neighbour is placed one step short of `next`, on the side of `n.index`. When `neighbour.index == n.index` it falls back to `next`. Nothing stops it from leaving `[melody_low, melody_high]`, so I clamp it as the last step. After clamping, it may equal n.index or next at the range edges; that is acceptable, since a repeated note is better than one out of range.

Tests should pin down two things. First, a phrase-opening bar whose previous note equals the computed start must begin on that start. Second, across many generated sections, every ornament note must stay inside the style's melody bounds.